Downloads currently start in any browser with no check on where they came from. A script in a foreign frame, or a pop-up that is still on its empty first document, can send a file to the user's documents folder without the user doing anything. A download should go ahead only when the user asked for it, when its address is one the app's policy allows, or when the app's own top document navigated its window to the file. Otherwise it should be refused and logged.

When WebView2 raises DownloadStarting, the engine marks the browser as having a download, picks a non-clashing path and lets the download run. Nothing asks where the download came from. The engine also keeps no record of it: there is no per-browser history of navigations and no note of the committed top document. So there is nothing a gate could judge. The rule itself belongs in ClientHandler::OnDownloadRequest, next to the permission policy: allow it on a gesture, on an allowed origin for the address, or when it is a main-frame navigation from an allowed top page. What the engine has to do is assemble a DownloadStart for that rule.

I will keep the bookkeeping in the platform-neutral BrowserEngine so FakeEngine can test it. Each browser's state gets a short deque of recent navigations and the committed page address. I use a deque rather than a map keyed by address because the same address can start more than once. The newest entry should decide, so I search from the back. The deque is capped at kNavigationsKept so it cannot grow without limit.

A main-frame response marks the newest matching entry. If no entry matches, it adds one with no gesture. Every start is recorded, redirects and subframe starts included. A download whose address was never seen, or whose browser is unknown, keeps the defaults: no gesture, not main frame. The WebView2 side reports the frame and main navigation starts, the source on ContentLoading, and cancels the download before any path is chosen if the gate says no. A test should pin down these cases:
- a frame-only navigation is refused;
- a main-frame navigation from the app's page passes;
- an unreported address is refused;
- a gesture passes;
- an entry pushed out by later navigations no longer counts;
- a pop-up on about:blank is refused.